The blur source's documentation no longer matches how it works. The header comment describes the two passes as separate row-major accumulations and never mentions that both passes are one shared line operation, that a row's three channels are convolved together, or that an AVX2 path with 16-bit multiply-adds exists beside the portable loop. The comment on the block routine sits above an unrelated macro. The AVX2 eligibility check is also hard to read. Readers need accurate comments to trust the determinism and overflow claims. Behaviour and output must not change.

The file header still describes the speed strategy as two row-major accumulations: a padded row copy for the horizontal pass and a ring of source rows for the vertical one. That is true but incomplete. Both passes feed `ConvolveLines` with an array of 2R + 1 tap pointers and an output line. In the horizontal case the taps are the padded row shifted one pixel per tap, so the three channels of a row go through in one call. `ConvolveLines` also dispatches to `ConvolveAvx2` when the kernel fits and `HasAvx2()` is true, and otherwise uses the plain body. None of this is in the header. I'll rewrite it to say that both passes are the same weighted sum over lines. It should also say that with AVX2 the sums of opposite taps are multiplied in pairs by 16-bit multiply-adds into 32-bit lanes, while elsewhere a loop the compiler vectorises does the same sums. The part about streaming rows once and keeping only 2R + 1 rows stays.

The comment explaining the symmetric fold and the int32 bound (255 * 65536 * 2 < 2^31) sits above the `ZD_ALWAYS_INLINE` macro block, so it reads as if it documents the macro. I'll move it below the `#endif`, directly above `ConvolveBody`, and reword "one block" to "the line operation in blocks of at most kBlock samples". The content of the claim does not change.

In `ConvolveLines` the eligibility test loops t from -R to R. It checks that each weight is non-negative and below 32768, and that At(t) == At(-t). That is one overlong line that tests every pair twice. If I run t from 0 to R, the check is equivalent. The symmetry test makes every negative-index weight equal its positive partner, so the range test on the partner covers it. For R = 0 the loop still checks the single centre weight. Any asymmetric kernel still fails the check and takes the portable path. I'll split it over two lines with a comment saying what "fits" means: the kernel is symmetric and every weight is a 16-bit signed multiplier, which is what the pairwise multiply-add needs.

No output changes, so existing tests should keep passing. What a test should pin down is that the AVX2 and portable paths give byte-identical results. That means checking a symmetric Gaussian kernel, an asymmetric kernel that must fall back, and a weight at or above 32768 that must also fall back. It should also cover the R = 0 case. The AVX2 routine itself still needs a look to confirm that the new header wording matches what it does.